The test sources are out of step with the project's formatting rules. In places there are two blank lines between tests where one belongs. The `rewritten` tag set's initializer is column-aligned wider than the formatter produces. A long loop line in `LinkTargets` overruns the line limit. Bring these files into the formatter's shape so style checks pass and future diffs stay clean.

In this test file, two blank lines separate `EveryCameraKeepsItsMakerNote` from the comment that introduces `WithLinkAt`. The `rewritten` set in the test about links onto the header pads its first column for "ExifImageWidth"-sized strings. That column only holds "ImageWidth" and "Orientation", so the formatter aligns it to "Orientation" and the padding shrinks. In another test file, doubled blank lines sit around the test for the header read as the sixty-four-bit variant. In `LinkTargets`, the PrintIM loop body is one line that runs past the column limit, so the push_back has to move onto its own indented line.

This is whitespace only: no behaviour, tag set contents, or expectations change. I keep the eight tag names and their order exactly as they are, and I leave the loop's offsets and its condition alone. I could hand-edit, but running the project's formatter is the surer route because it matches its alignment rules exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing afterwards.